The fuzz harness and tests identify the simulated adapter by real-looking hardware identifiers: device 1017, subdevice 0006, and MAC addresses under b8:59:9f. These should become clearly fictional values, so the fixtures read as invented data and cannot be mistaken for a real product.

Right now the fuzz entry point builds a Catalogue from kCatalogueFile and calls catalogue.match with the PCI-ID string "15B3-1017-15B3-0006-VLX0000000001", vendor "15B3" and subdevice "0006". It then checks that the count stays in bounds, equals found.size(), and that dropped is not negative. The test fixtures elsewhere are moving to device 7A17, subdevice 7A06, the 02:5e:a7 MAC prefix and names such as "Meridian" and "Corvane". So the harness has to move with them. Otherwise it queries an identifier that the catalogue fixture probably no longer has, and it only exercises the empty-match path.

The change is a text substitution. The query becomes "15B3-7A17-15B3-7A06-VLX0000000001", with the matching subdevice "7A06". The vendor 15B3 and the PSID stay as they are. The hex case has to match the catalogue. The catalogue entries and XML use upper case, and the simulated DEVICE INFO line and JSON print lower case. The invariants in the fuzzer stay the same. I still need to check that the catalogue file behind kCatalogueFile uses the new devid.